Zeroing secrets before their memory is freed is done in too many ways. The core library has its own helpers. The sync code has its own wipe. The password generator and HTTP transport call libsodium directly, and the shell uses explicit_bzero. These disagree about whether a string's whole capacity is cleared. Every part of the program should clear secrets through one shared mechanism with the same behaviour everywhere, so a fix or audit covers all of them at once.

Today this header defines wipe_bytes, the capacity-wide wipe_texts for strings and vectors, the Wipeable concept and reserve_wiped inside selkwarden_core. wipe_bytes is implemented in the model source on top of sodium_memzero. Outside the core, only the file reading and command answering code use it. The shell's bridge message code clears only the capacity of optional strings. The generator's failure path zeroes only password.size() bytes, not the capacity. I am moving the helpers into a standalone selkwarden_wipe library with its own wipe.hpp, so the shell, sync, transport and generator can depend on it without pulling in the core. That also removes the sodium include from those files. Leaving everything in core and including it from the shell would give the shell a dependency it does not otherwise need.

The record code calls these helpers unqualified and overloads wipe_texts for its own types. So this header stays and shrinks to using-declarations that bring selkwarden_wipe's names into selkwarden_core. Existing callers keep compiling. I still need to check that ADL plus these using-declarations still find the record overloads through the Wipeable concept, which now lives in selkwarden_wipe. The model file's local optional overload needs its using to point at the new namespace. The sync wipe declaration goes away, and its definition probably needs removing too. A test should pin down that wipe_texts zeroes the full capacity of a short string and leaves it empty, that vector wiping clears elements and storage, and that Wipeable holds for the record types.